Exporting the graphic from the window is unreliable. The save dialog's filter choice has no effect. A name typed without an extension (or with a wrong one) does not become a usable file in the chosen format, and a failed export is not reported to the user. The chosen filter should decide the format when no extension is given, with PNG as the default. Any unsupported extension should be refused with a message that lists the formats.

Today `exportieren` opens the save dialog with "grafik.pdf" and three filters, then hands the raw path to `printB`. The format is decided later only from the file's suffix. If the user types "bild" and picks the SVG filter, the selection is ignored and there is no suffix to go by. The old `grafikSchreiben` returned false for that case, and it looks like nothing told the user why. I will keep the filters in a table of text and `Grafikformat` pairs. That gives one source for the dialog's filter string and for mapping the selected filter back to a format, instead of parsing "(*.svg)" out of the filter text. Then I pass the path through `mitEndung` with that format. Per the comment, it probably adds the extension only when the name has none, and leaves other extensions for the export to reject with the list of formats. PNG goes first and becomes the default name and the fallback.

Elsewhere, `grafikSchreiben` now takes the format and returns a reason text. `Hauptfenster::ausfuehren` shows `befehlsfehler` in a dialog when a command fails. Tests should pin down three cases. A bare name with each filter gets the right extension. An existing matching extension is kept. A foreign extension produces the refusal message.